On the server page, the label that shows the result of an IP update has no accessible name and exposes nothing to assistive technology. A screen reader user cannot identify it or hear the update summary. It should be announced with a meaningful name and its full current text.

Today TServerPage gives cmbNetName an accessible name taken from its visible label, but LbMess gets none. setSummary turns carriage returns into line feeds and then only calls setText on LbMess. A screen reader therefore meets an unnamed label, and the multi-line summary either goes unread or is read with no context. The console page is fixing the same kind of gap for LbNum by putting the live count into its accessible name. The summary here can be long and span several lines, so folding it into the name would make the name unwieldy.

I will set a fixed accessible name, "更新结果", once in the constructor. In setSummary I will pass the same normalized string to setAccessibleDescription, so the description follows every update. The description must be the line-feed version and match the visible text exactly. A test should check that after setSummary the name stays fixed and the description equals the label text, including when the caption contains carriage returns.